A sorted list box can behave differently under the Qt backend and the headless backend, and nothing checks that the two agree. I want one shared set of expectations for sorted list box behaviour that every backend must pass, so that differences are caught instead of slipping through.

Each backend currently has its own dialog tests. The Qt tests cover things like radio button grouping, and the headless tests cover things like an absent control returning a zero count, empty text and a null font. Nothing states in one place what a sorted list box must do. If the checks were written separately in each suite, they would drift apart. I plan to put the rules in a shared test header as one function that takes the list box handle. Each backend's test file then only has to create a dialog with a sorted list box and pass that control in.

For Qt, I run the dialog with resources::kDialogFont and IDOK. I reuse kIdcFaceList, which is probably a sorted list in that template; I still need to check its style. For headless, I script kTemplate and use kSortedList, which probably needs adding to that template. The shared function should pin down insertion order under sorting, the returned indices, count and text lookup, and likely ties and case handling.